When the tmux session list cannot be read, LoadSessions treats it like "no tmux server runs". Every server then shows as stopped. That happens when tmux is missing or refuses its socket folder, and when the connection drops. Only a genuine "no server" answer should clear the states. Any other failure should keep the last known running states and report why.

Today LoadSessions clears Sessions first and then runs the list command through RunCommand. If that returns false, it returns quietly with an empty list. So a missing tmux, a socket folder with unsafe permissions, or a transport failure all look exactly like "nothing runs". The header comment documents that behaviour, so it has to be rewritten too. I'll switch to Execute so I get the exit code, the error output and the transport flag. Only exit code 1 with a single-line "no server running on …" message, or "error connecting to … (No such file or directory)", counts as no server. Everything else throws before Sessions is touched. The message carries tmux's trimmed error text, or the generic error text when that is empty.

ReloadServers in the client must catch this separately, so the catalogue still loads with the old states. A unit test should cover both no-server wordings. It should also cover command not found, unsafe folder, "Permission denied", the right message with exit code 2, and a transport failure. Each must check whether the call throws, whether Sessions survives, and whether the entry stays Running.